When Help › Contents opens the manual, the status line gives no sign that it worked. If an earlier attempt failed, the old "Nothing on this desktop opens …" message probably stays on screen even after the manual opens. The status line should say that the manual was opened and give its path, in the same "label: path" style used for written reports. That way the user sees the result of the action they just took.

The "mncontent" action already reports two outcomes. If bdr_help.pdf is missing from the app directory, the line says "The manual is missing:". If the desktop opener refuses the file, the line says "Nothing on this desktop opens %1: open it from its folder." and shows the open-folder button. The success branch, where the opener returns true, probably writes nothing to the line, so any earlier message stays. The fix is to report success through the status line's existing Done path, which formats a label plus the native-separator path. That gives "Manual opened: <path>" and matches "Report written: <path>" without adding a new message shape. A special-purpose message would duplicate the formatting Done already does.

In the test I want one realistic sequence instead of a separate direct call to Done. First the open fails. Then the folder button is clicked while the opener now answers true. Then the action is triggered again. The opener should have received exactly the manual, then its absolute folder, then the manual again, in that order. This pins both that the folder button opens the folder and that the retry goes through the opener. The final text must be "Manual opened: " followed by the native path. Asserting the whole opened list once covers the intermediate checks I drop, including the check that a missing manual reaches the opener not at all.